The GPU test suite's shared headless device is torn down by the exit handlers. By then the validation layer's own statics are already gone, so its wait for the device loops forever and the test process hangs instead of exiting. The device should be torn down cleanly at the end of each test run. The validation layer should also check synchronization within and across submissions, so hazards fail the tests.

GpuTestContext is a lazily created singleton reached through get(). It owns one headless device per test process, and its destruction is left to static teardown at exit. The validation layer keeps static state of its own. Because the order in which statics are destroyed is not controlled across libraries, our device's teardown can run after the layer's statics are destroyed. The layer's wait for the device then never returns. I could try to shape the destruction order with a different static lifetime, but that still depends on the linker and exit order. So I'll add a static release() that destroys the device if one was made, and the test program's main calls it once the tests have run. Calling it when no device exists must be harmless.

Main has to be updated to call release() after RUN_ALL_TESTS. The validation setup should enable synchronization validation within and across submissions, and the header comment should say so. A warning raised during teardown still fails the process. I should check that release() leaves no dangling state in case get() is called again after it.